The default MIDI file next to each audio file, and the "n. name" rows in the file lists, are built separately in the project loader, the player and the properties dialog. Any difference between those copies can give a project one MIDI path when loaded and another when added. Each should be defined once, so every window agrees.

When LoadProject finds no MIDI entry for an audio file, it builds the default path by hand: FolderOf plus BaseNameOf of the audio path, then ".mid". The properties dialog's AddToFileList does its own concatenation from an identity key, and frmPlayer and frmProperties each format "i. " plus the base name for their combo rows. I'm moving both rules into a shared file_lists.h, as MidiFileBeside and FileListRow, and having every caller use them. Leaving the loader with its own private copy would keep the drift possible.

In this file the only change besides the new include is the fallback branch, which now calls MidiFileBeside(g.AudioFiles(i)). Explicit MIDI entries still go through CheckSamplesPath as before. A test should pin down that a loaded project without MIDI entries gets the same MIDI path that AddToFileList gives the same audio file.